The host document has no undo or redo. Once a user types over something, or a tool replaces the page or inserts into the head, the old text and cursor cannot be brought back. Users need Undo and Redo that step back and forth one change at a time and restore the cursor. Keys typed in a row should undo together, and opening, creating or closing a document should forget the history. Two related faults need fixing as well. Text meant for the head can land after a "</head>" that sits inside a comment, a script or an attribute value. An insertion can also leave the caret in the middle of a UTF-8 character.

Right now `HostDocument` only moves forward. `editText` replaces bytes [from, to) and then takes the anchor and caret the window passes in. `setEditedText` swaps the whole text when it differs. `insertAtCaret`, `replaceAll` and `insertIntoHead` change the bytes and set the cursor directly. None of them keeps what was there before, so undo has nothing to work from. `reset` has no history to clear either.

I don't want to snapshot the whole text for each step. `replaceText` already leaves `lastChange_` holding `from`, the removed bytes and the inserted length. That gives me a compact step: where it happened, what was removed, what went in (read back from `bytes()`), and the cursor before and after. Undo replaces the inserted span with the removed text, and redo does the reverse. `replaceAll` goes through `replaceWhole`, so its step is marked as whole and stores both texts. Memory is capped by a byte count across all steps, with a public `undoLimit` that defaults to 64 MiB. The oldest steps are dropped first, but the most recent one is always kept. A new change clears the redo list, and the count must go down by whatever that clears.

For keys to group, `editText` has to know it is a keystroke. It compares the edit with the last step. Typing joins only when it is an insertion at exactly the end of the last insertion and neither text contains a line break. Deleting joins only when the last step inserted nothing and the new range ends or starts at that step's `from`, so Backspace prepends to the removed text and Delete appends to it. Edits from tools always start a fresh step and never allow the next key to join. Undo and redo also switch joining off, so typing after an undo starts a new step. Because joining needs a known cursor after each key, `editText` stops taking a cursor and leaves the caret after the inserted text. The window sets its own cursor afterwards through `setCursor`. `setEditedText` goes away. Its callers and the tests that pass a cursor to `editText` need updating, and the window code needs a look to make sure every keystroke now goes through `editText`.

The caret problem happens because `start + text.size()` is a byte offset. If the inserted bytes form one character together with the bytes after them, that offset falls inside the character. Both the caret and the anchor should be snapped with `SnapToCharStart` after each edit, before the step records them, so undo and redo never restore a cursor in the middle of a character.

`HeadInsertionPoint` finds "</head>" and "<head" by plain case-insensitive search, and it takes the first '>' after the name as the end of the tag. That goes wrong with a quoted value such as `profile="a>b"`. It also takes matches inside comments and scripts. I'll read the page with `HTMLPageReader` and `ReadHTMLTag` from common/htmltag.h, so only real tags count. The first end tag named head wins. Otherwise the insertion goes after the first head start tag, then after the first html start tag, then after the first "<!doctype" declaration if it ends in '>', and otherwise at 0.

Tests should cover several things. Undo should go back through every recorded state, including text, anchor and caret, and redo should come forward through them again. Three keys in a row should be one step, a line break its own step, two Backspaces one step, and typing after a delete a new step. Tool edits should never be joined. The head cases should cover comments, quoted '>', scripts, titles, meta content and a commented-out head. Finally, an insertion whose bytes join the ones after it should leave the caret on a character boundary.